The Excel record can be opened and closed, but there is no way to put measurement rows into it, so the pulse-width and temperature records stay empty apart from their headers. Each sample's reference distance and four readings should be written to the next free row, after any rows already in the file, with whole numbers kept as integers. Writing while no record is open should do nothing, and the rows must still be there after the workbook is saved and reopened.

Today the record module can open a workbook and track where existing data ends in g_nExcelRow. That row counter already starts after the used rows when an existing record is reopened. It can also close the workbook, but nothing writes samples. I'll add a free function, ExcelRecWriteRow, next to the open and close functions. It returns at once when g_bExcelRecOpen is 0. Otherwise it writes the reference distance and the four int16 readings with SetCellInt on the current row, then moves g_nExcelRow forward. The dialog gets a thin WriteExcelRow wrapper that supplies g_nExcelRefDistance. That keeps the logic testable without the dialog.

The column order is not the argument order. The third reading goes in column 3 and the second in column 4, and the test has to pin that down. Using SetCellInt rather than a text or double setter keeps whole numbers whole. Negative values like -22 and numbers above the int16 range like 40000 should come back exactly.

The test first calls the write with no record open and expects nothing to happen. It then makes a record with one data row, opens it, and expects the row counter at 3. It writes two rows and expects the counter at 5. After closing, it reopens the file with MeExcel and checks the values in rows 3 and 4. It also checks that GetRowCount is 4, which proves the early write left no stray row.